When the program runs in a session with no D-Bus session bus, such as over SSH or in a bare console, the keyring library or Qt can autolaunch a bus. That bus, and the daemons that come with it, outlive the program. Keyring calls can also stall until the watchdog fires. Without a usable bus or Secret Service, keyring access should report unavailable immediately, and no stray bus processes should be left behind.

Today KeyringKeyStore goes through libsecret, and each call is bounded only by a watchdog that cancels it after `watchdog`, three seconds by default. If the session has no bus, libsecret and Qt may each autolaunch one, and that bus and its daemons outlive the process. If there is a bus but no Secret Service running or startable, each call probably hangs until the watchdog cancels it. My plan is to detect the bus up front. A session counts as having one if DBUS_SESSION_BUS_ADDRESS names something other than the "disabled:" sentinel, or if $XDG_RUNTIME_DIR/bus is a socket. When neither holds, I set the variable to "disabled:" so the D-Bus libraries fail to connect instead of starting a bus.

This setenv has to run first thing in main, before any thread starts, because changing the environment while threads may read it is not safe. The call site in main still needs adding. KeyringKeyStore should then return Unavailable at once when there is no bus. When there is a bus, it should ask within 250 ms whether a Secret Service is running or can be started, rather than leaning on the watchdog. Tests should pin down the cases: an empty variable, the "disabled:" sentinel, a missing XDG_RUNTIME_DIR, a non-socket file at $XDG_RUNTIME_DIR/bus, and a variable that is already set being left alone.